Building channel tables today means every caller must first assemble a linear-sRGB profile and an unoptimised floating-point transform, then pass it in with a channel count. The test harness duplicates that setup by hand and can drift from production. Callers should only have to supply the source profile, rendering intent, grey-or-RGB, and sample depth.

Right now `ChannelTables::make` takes a ready `cmsHTRANSFORM` plus a channel count. So the production `channelTables` helper builds `linearSrgb` (sRGB primaries and white with a gamma-1.0 curve) and a `cmsFLAGS_NOOPTIMIZE` float transform. The test's `byTablesOnOne` repeats the same primaries and white by hand, through the context-less lcms calls. That is two copies of a subtle setup: the unoptimised float path matters because light may leave sRGB's range before the sum is clipped. Instead of exporting `linearSrgb` from the caller's file, I move it into the ChannelTables source. `make` will then take the context, source profile, intent, grey and deep flags, and build the transform itself. The old transform-taking body becomes the private `fromLight`, with its channel count taken from `grey`.

The failure cases fold into `make`'s nullopt: no linear profile, or no transform, joins the existing "not a sum of channels" case. The caller keeps its CMYK and matrix-shaper checks and the intent choice. The test now passes a null context and the header intent. Its results should match the old hand-built path, which pins down that the move changed nothing.